Today, when a message is built from a language string and a file name, the name's control characters, such as an escape sequence or a newline, pass into the message as they are. Messages should show them in escaped, visible form so that an odd file name cannot garble or reshape what the user reads.

Right now LanguageText passes its arguments straight to FormatMessage, so a QString argument carrying ESC or a newline lands raw in the text. I want every text argument run through imaging::DisplayFileName, the same display form used for names elsewhere. Numbers pass through unchanged. Rewriting the args requires a container, and FormatMessage only takes an initializer_list. I am therefore adding an overload that takes a std::span<const FormatArg>, and the initializer_list version will forward to it. Copying into a vector inside FormatMessage, as the old code did, is then unnecessary. The header comment on LanguageText will say that control characters are shown escaped.

The test fills message 58 with "/x/red", ESC, "[31m", a newline and ".avi". It expects "\x1b[31m\x0a" in the output, which is my understanding of DisplayFileName's escaping, and no raw 0x1b left anywhere in the message.